Dates typed in Japanese eras are wrong or refused around the edges. The early Meiji years are taken as if their lunar months were Gregorian, so "明治元年1月1日" becomes 1 January 1868 in GEDCOM when it was really 25 January. Eras before Meiji (天保 to 慶応) and leap months such as "閏4月" cannot be typed at all. The day an era changed is accepted under only one of its two names, so "明治45年7月30日" and "大正15年12月25日" are refused. Kanji numerals are not read. Exported DATE values must always be true Gregorian dates.

Right now `JapaneseEra` runs from Meiji to Reiwa only, and the era table gives each era a first and last day that never overlap. Meiji ends on 1912-07-29 and Taisho begins on 1912-07-30, and Taisho ends on 1926-12-24. So a record that names the change day in the outgoing era is refused as OutsideEra. Meiji starts on 1868-01-01, and its months are read at face value. That makes a lunar date into a Gregorian date with the same numbers, which is wrong by weeks. `toGedcom` then writes that wrong day. A western date before Meiji is written back as "1850年3月12日" rather than in the era that actually held it.

The real cause is that before 1873 Japan counted by the lunisolar calendar. A month of it starts partway through one Gregorian month and ends partway through the next, and some years have a leap month. No triple of Gregorian year, month and day can stand for "明治3年閏10月". One option is to keep storing the typed numbers and convert only on export, but then sorting, ranges and `firstDay`/`lastDay` would all work on wrong numbers. Another is to convert to Gregorian and drop what was typed, but then a leap month could never be written back, and a lunar month would turn into an invented Gregorian span. So I keep both. `DatePoint` keeps the Gregorian day the point began on in year/month/day, which means "明治5年12月2日" is 1872-12-31. A new optional `old` member holds the era year, month, leap flag and day as typed, plus the first and last Gregorian days they cover. Its equality is defaulted, so two points typed differently in the old calendar still compare as different.

I add the eight eras from 天保 to 慶応 before Meiji in the enum. I order them to match the old-calendar table, so the same enum value indexes both tables, and anything past that table (大正 and later) has no old-calendar record. The era spans for those eras and for early Meiji come from the old-calendar conversion, and they are used only to place western dates. Meiji's last day and Taisho's first day become the same day, and so do Taisho's last and Showa's first. Heisei and Reiwa began the morning after the old era ended, so they share no day. When a western day falls on a shared day it takes the later era, since that era was proclaimed that day.

There are several edge cases. "明治5年12月3日" never existed, because the calendar switched over after 12月2日, so it is NoSuchDay rather than OutsideEra. An era name holds for the whole of its first and last lunar years, because records use both names: "慶応4年" is the same year as "明治元年". A western day before 1873 is written as the old calendar named it, so "1850/3/12" becomes "嘉永3年1月29日". A western month or year before 1873, or a day before 天保, stays western, because it does not line up with any lunar month. Kanji numerals such as "昭和四十五年三月十二日" need reading as well.

GEDCOM stays Gregorian. A day of the old calendar is written as its Gregorian day. A month or year of it is written as the range of its days, so "安政3年" becomes "BET 6 FEB 1856 AND 25 JAN 1857". I put that widening into `inGregorianDays`, so the exporter and anything else can share it. The header comments for `parsePartialDate`, `toGedcom` and `toJapaneseEra` need to say all of this. The test helper that prints eras by letter has to name the new eras. Any caller that reads year/month as a true month for old-calendar dates probably needs a look.

The tests should pin these down. "明治元年1月1日" gives 1868-01-25. "明治5年12月2日" exports as 31 DEC 1872. "明治5年12月3日" is refused. "明治3年閏10月" covers 1870-11-23 to 1870-12-21. Both names of each shared change day are accepted and written back as typed, while 明治45年7月31日, 大正15年12月26日 and 昭和64年1月8日 stay outside their eras. The old test rows that refused 明治45年7月30日 and 大正15年12月25日 have to go.